When a staged set of files is installed over the program folder, a symbolic link already in that folder, or one that appears later, can sit on the path of a staged file. Examples are a link in place of the aide folder or deeper down. The install should never write through such a link to somewhere outside. It should refuse the set, or fail and put the old files back, and name the link in its message. This must also hold once the checks have passed, and on kernels or sandboxes where openat2 is unavailable.

The staged-install tests already cover sets that are refused before anything moves: a file where a folder is installed, and similar cases. After each refusal they check that the target snapshot is unchanged and that nothing is left over. No case puts a symbolic link on the way of a staged file. Names under the program folder are probably resolved as ordinary paths today, so a link in place of aide, or in place of aide/images, would be followed. The staged files would then land in whatever folder the link points to.

There are two distinct moments where this matters. The first is the check before the journal is written, which should see the link and refuse the set. The second is everything after that check. A link could be created between the checks and the renames, or found when an interrupted install is finished from its journal. An lstat-style check up front, which is what the existing refusal cases suggest, only covers the first moment. So I want every name below the program folder resolved relative to a descriptor of that folder held open, and never through a link, in both the check and the renames. Where the kernel offers openat2, I can ask it to refuse links during resolution. Otherwise I walk one component at a time, opening each without following links. That way the guarantee does not rest on the state seen at check time.

The refused-set table gains three cases. The first is a link to an outside folder standing where the folder aide is installed, and its message must contain "à cause d'un lien dans le dossier du programme" with the non-breaking space and opening guillemet. The second is a link at aide/images under a real aide, and the message must name "aide/images »". The third is a link to an outside file where a staged folder goes, and the message need only mention "lien". After each case I also check that no x.html or x.png has appeared in the outside folder.

For the late link, I write a helper that stages a.txt, aide/x.html, the folder aide/sous and z.txt over a folder holding a.txt and z.txt. It creates the backup folder, writes the journal, and only then puts a link to an outside folder in place of aide. FinishInterruptedInstall must then leave the outside folder empty, restore the exact earlier snapshot, and leave nothing over. It must return Ok, because the old version is whole, with a message naming the full path of target/aide.

The fallback path needs its own test, since on a recent kernel it would never run. In a forked child I install a seccomp filter that makes openat2 fail with ENOSYS, and I confirm the filter took effect before going on. The child then runs a plain InstallStaged, including a nested aide/sous/guide.txt, and FinishInterruptedInstall on the linked setup. It reports through distinct exit codes: 1 if the install failed, 2 if the link went unnamed, 3 or 4 if the sandbox could not be set up. The parent checks the installed contents, that the outside folder is empty, that the linked target's snapshot is unchanged, and that nothing is left over.

The implementation side probably needs the held-open resolution threaded through the check, the journal replay, the renames and the rollback. It also needs the new message text. The other component-walking helpers still need a look to see whether they follow links the same way.